The benchmark measures CPU time with the measuring thread's clock. A fill that does part of its work on a worker thread therefore looks cheaper than it is. The plain SQLite comparison pass also reads whole years, even when only a division's companies are needed, and it does not say how much of its CPU goes to reading the data. The figures should count all of the process's work. The comparison should read just the companies concerned.

Today Stopwatch keeps a wall clock and CLOCK_THREAD_CPUTIME_ID, so cpuNs() misses whatever a worker thread computes during a fill. I'll add a process-wide CPU reading taken at construction, next to the thread one, and expose it as processCpuNs(). I'll keep cpuNs() rather than replace it, because the raw SQLite pass runs on one thread, and there the thread figure is what the code costs on a shared machine. The callers that time fills (fillAnalysis, the child processes, bestPeerRun) then switch to the process clock. The header comment has to say why both clocks exist.

RawPass gains readCpuNanoseconds, the part of the CPU time spent reading forms and amounts. It is taken once the connection closes, before the texts are built. rawSqlitePass takes an optional companies argument, a query of subject ids that defaults to empty. When it is given, the ids go into a temp table on the pass's own connection, and both queries filter by it. When it is empty, the pass must behave exactly as before. I'll write the default into the declaration so existing callers still compile. A test should check that a restricted pass gives the same cells as the full pass for those companies, and that a bad company query returns an error.